Field lookup by name on a recordset ignores case and happens on every field access, so it sits on a hot path. It goes through a general-purpose hash map that owns its own copy of each column name. Lookups should be cheaper and should not duplicate the names. Behaviour stays the same: case is still ignored, a missing name still gives -1, and the first of duplicate names still wins.

Today RecordsetShape::byName is an unordered_map keyed by std::string, using FoldedHash and FoldedEqual. Recordset::Open fills it with emplace as it pushes each visible column name into names. Because emplace leaves an existing key alone, the first of equal names wins. Index calls find on it for every field access. The map stores a second copy of every name, which names already holds, and each lookup goes through node-based buckets. I want a small dedicated index instead. It uses open addressing over the folded hash of each name and keeps the hash in each slot, so a probe only runs the folded comparison when the hashes match. Each slot holds a string_view into names, so nothing is copied.

Those views put a constraint on the design. names must not grow or move after Build. That holds because Open builds the index only after the column loop ends. I will also delete copy construction and copy assignment on the index, so a copied shape cannot end up pointing at another object's strings. Whether RecordsetShape is copied or moved anywhere still needs a look. A vector move keeps its buffer, but a copy would not. When Build meets a duplicate name it must keep the first column. Empty slots are marked with column -1, and Find must return -1 for a missing name. Tests should cover lookups in mixed case, a missing name, duplicate names where the first wins, and a shape with a hidden key, where column 0 must not be findable.